Today an RPS batch can only come from converting a COTEPE file. Re-issue and cancellation batches are built from RPS lines that were already made and kept in the register, and there is no way to turn such lines back into batch files. We need to take a list of already-made lines and a period (AAAAMMDD start and end) and produce the batch's file bytes in memory. The files must be split by the prefeitura's size limit like any batch, with every line counted as a coupon of its own, and nothing written to disk.

RpsBatch is fed only while a COTEPE file is being converted. The header's period comes from the reading, and lines gather into couponLines_ and couponLineSizes_ under the current coupon_ until FlushCoupon. The parting logic (StartPart, fits) and the 15-digit services total already do what a re-issue or cancellation batch needs. So I'd rather add a small entry into the same class than write a second writer that could drift from it on the header, the split or the totals. I add TakePeriod, which sets outcome_.periodStart and outcome_.periodEnd and marks the header known. I add TakeMadeLine, which appends the line with kLineEnd, records its size and flushes at once, so a batch is never cut in the middle of one line. A free function, RpsBatchOfLines, wires this to MemoryOutput and Finish.

For each line I read its services value from columns 32 to 46 with ReadDigits, but only when the line is at least 47 characters long. Otherwise couponServices_ keeps what it had, which needs a check. Because these lines have no coupon, coupon_ stays empty, and two error paths dereference it: the "não cabem" message and the overflow message of the services total. Both must fall back to "RPS" when there is no coupon, or a too-long line would crash instead of failing with a message.

Tests should pin down several things. A few lines give one file whose header has the given period. Enough bytes to pass the size limit give several parts in order, each line kept whole. A single line too big for any file gives the UserError naming "RPS". Short lines don't throw.